In the virtual unit, one condition variable wakes waiters both when a command arrives and when the port is released. It is named `commandArrived_`, and a trailing comment admits it is "also a release". Someone reading `WaitForReleases` or `ReleaseIfUnused` is misled about what the signal means. The name should say what it covers. Nearby wording should also be tidied: the awkward header comment and the test helper's manual file-descriptor handling.

Today `ReleaseIfUnused` bumps `releases_` under `mutex_` and calls `commandArrived_.notify_all()`. `HandleByte` calls the same notify after recording exchanges. `WaitForCommands` waits on it for `commandCount >= count`, and `WaitForReleases` waits for `releases_ >= count`. So the one condition variable already serves two predicates, and that works because both waiters recheck their own predicate under the lock. The only problem is the name, which claims it fires for commands alone. I could split it into two condition variables. But that adds a second member and a second notify path for no gain, since `notify_all` plus predicate rechecks already handles spurious wakeups correctly. Renaming it to `stateChanged_`, with a comment naming both events, states the truth without changing behaviour. All four uses in this file change together with the declaration in the header. Any other file that touches the member probably needs a look, though it is private. While in the header, I also fix the garbled "left as a real one is" comment.

In the test's `RawPort`, I replace the raw `int fd_` and hand-written destructor with `UniqueFd`, and use `.Get()` and its boolean test. That means the extra include. No new test is needed. The existing command-wait and release-wait tests should keep passing, which shows both wake-ups still reach their waiters.